Today the calculator engine pushes tape lines and stack and statistics label texts out through its shell in the middle of a key, and the secondary windows keep a copy of the last labels. I want the windows to show what the calculator's state holds once a key is done. The tape should be printed after each key, and it must also be printed before a message box opens, so the user sees what the key has printed so far while the box waits for an answer. This keeps the engine's outward calls down to the ones that really must happen during a key.

Right now QtShell holds a SecondaryWindows reference. It forwards TapePrint to the tape form and turns ShowStackLabels and ShowStatisticsLabels into QStrings for the windows, which cache those labels in optionals so a window made fresh later can be filled. That ties the shell to the window set, and it means every label update is pushed during the key. Other files are getting a Calculator::TakeTape, StackTexts and StatisticsTexts over the state, and a SecondaryWindows::ShowValues that reads the calculator. So the shell no longer needs to know about the windows at all. What the shell must still handle is the one case where the key stalls partway: MessageBox. If the tape is only flushed after Press returns, a box opened mid-key would hide lines already produced. Instead of keeping a window reference just for that, I pass a std::function<void()> beforeBox and call it first thing in MessageBox. CalculatorWindow supplies a lambda calling PrintTape. That keeps the dependency one-way.

The constructor order in CalculatorWindow matters. windows_ now takes calc_ by reference before calc_ is built, and the lambda captures this, so neither may touch the calculator during construction. It is probably worth a check that beforeBox also runs on the standard-error path, which is harmless. Tests should pin down that tape lines printed before a box show up on the tape before the box appears. The recording shell drops its label members, and the tests read the labels from the state instead.